The SIGTERM test for a start that waits on a slow decode can mistake a later futex wait for the wait it targets. When the start gets past that wait too early, it fails unclearly or may check the wrong moment. It should stop promptly and say plainly why.

Right now the test polls until the main thread has been in a futex wait without a break for 200ms. Then it asserts `firstFrameShown()` is false. But a futex wait does not prove the main thread is still blocked on the decode worker. Once the start moves past that point, probably toward the button, the main thread may block in the kernel again for other reasons. So the 200ms streak can be met at the wrong time, and the first-frame check may not catch it if no frame has been drawn yet. Also, if the start never sits still that long, the poll just runs until `until` gives up, and the failure says little.

I'll make the poll also end as soon as `laterLine` shows up in the process output. After the poll I'll assert that `laterLine` is absent, with a message saying the start did not wait for the decode long enough to be seen waiting. This replaces the first-frame assertion. It pins the SIGTERM to the moment before the start has come to the button, which is what the rest of the test relies on. The rest of the test stays as it is.